The main frame window class does too much by itself: it lays out the tree, splitter and MDI area, builds the menus and toolbar, and tracks window kinds and open child windows. It should be split into smaller parts that are easier to follow and to test, while closing, saving and the menus behave exactly as they do now.

Right now `frmMain::closeEvent` first calls the member `StorePlacement()`. It then checks `ImageChanged(p_)` and, if the image has changed, asks with `TellId` and message 9006 whether to save. As the frame breaks apart, saving the window placement becomes probably a free helper that takes the frame, next to the layout code, rather than a member. So this call becomes `StorePlacement(*this)`. The header now reaches the layout, menus and registry through `client_`, `menus_` and `windows_`. The rest of this file only loses a stray blank line.

I keep the order in `closeEvent` as it is: placement is stored before the unsaved-changes question. That means it is still written even when the user cancels and the program keeps running. Any other caller of the old member `StorePlacement()` still needs a look, as do the places that restore the placement. A test should pin down two things. Closing the frame still stores the placement. Answering Cancel, or a save that does not happen, still keeps the window open.